A G91 drilling cycle issued before any Z move is refused with the wrong reason. It currently says R counted from the machine's reference position after a G28/G30 retract. It should instead say the cycle came before the first Z move, so the starting plane is unknown.

Today, when a cycle is entered, `cycle_.initialUnknown` is set from `depthUnknown_ || !depthNamed_`, so it covers two different situations. The incremental branch then only tests `initialUnknown`. A program like "G0 X0 Y0" followed by "G91 G99 G81 X10 Z-3 R-2" is therefore refused with the text about the G28/G30 retract and the machine's reference position. That text is wrong when no retract ever happened; the Z was simply never named.

I want to separate the two flags. `initialUnknown` will mean only `depthUnknown_`, the state after a retract. `initialUnset` keeps `!depthNamed_`. In the G91 path I check `initialUnset` first and refuse with its own message about coming before the first Z move. The retract message stays for `initialUnknown`. The `returnToInitial_` check already uses `initialUnset`, so narrowing `initialUnknown` should not change it. Any other readers of `initialUnknown` still need a look. I'll update the struct comments and add a test case for a G91 cycle before any Z, next to the existing retract case.